Several frame handlers accept an optional record that, when it is present, must be a fixed length. Each one spells out that rule by hand with its own has-then-fixed pair. The goal is one shared way to say "absent, or exactly n bytes", so every optional record is checked the same way and no handler can drift from the rule.

Today the channel path in create checks the community id with `rec.has(QVS_TAG_INSTANCE) && !rec.fixed(QVS_TAG_INSTANCE, 16, &instance)`. The same two-call pattern is repeated for the backfill limit, the register extra, and the blob and pack tags. Each copy is a chance to invert a condition or mistype a tag in one of the two calls. I'm adding `fixed_or_absent(tag, n, out)` on `qvs_records`, defined as `!has(tag) || fixed(tag, n, out)`, and using it everywhere the pattern appears. I'm keeping it as a plain helper rather than changing `fixed` itself, because `fixed` must keep rejecting a missing mandatory record such as the channel's kind.

The behaviour should stay the same. When the instance is absent, the check passes and `instance` stays nullptr. When it is present at 16 bytes, it is returned. Any other length still yields "a community id of the wrong length". Tests should pin down all three cases for the channel create, plus a non-channel create, where the instance is never checked at all.